The two folder validators in the setup wizard repeat the same opening checks. One validates an existing folder, the other a new folder under an existing parent. Both reject an empty or blank box with the same message and drop one trailing backslash. Because the code is copied, the two checks can drift apart. The shared start should live in one place, and the behaviour and return codes should stay the same.

Today wcpFolderValidate and wcpFolderValidate4Parent both begin the same way. They test trimmed(box).empty(), show "Please enter folder's full path name." and return 1. Otherwise they pop one trailing '\\' off the box in place. Only after that do they differ: one calls folderThere on the box and returns 2, the other splits the path and checks the parent. I want that common prefix in a single private helper that returns bool and takes the string by reference, since the backslash trim has to reach the caller's box. Each validator then maps false to its own return 1. A helper returning the int code directly would mix the shared prefix up with each validator's return codes. The helper needs a declaration in the class header next to showMessage.

The edge cases stay as they are. A whitespace-only box is still rejected, because the emptiness test uses the trimmed copy but the trim applies to the original. A box like "C:\\" still loses just the one backslash. Tests should check both validators for an empty input (code 1, message shown), a trailing backslash being stripped, and the existing not-found paths being unchanged.